When the port is unplugged while a job is running, the terminal reports the lost connection once, next to the job's report, but it never tries the port again afterwards. It should begin trying to reconnect once the job has finished, just as it does when the unplug happens while idle.

Today `SayIfHungUp` is the only place that calls `StartReconnecting`. It runs when `port_.TakeHangUp()` reports a hang-up, writes `ConnectionLostLine` for the device, updates the tooltip and starts the attempts. When a job loses the device, the job itself probably writes that same line through `AddTerminalLine`, and the hang-up poll then stays quiet so the message appears only once. That quiet poll is also why `StartReconnecting` is never reached on this path.

My fix is to start reconnecting from `AddTerminalLine` whenever the line equals `ConnectionLostLine(port_.Device())`. I check for an empty device name first, so no stray match can happen. Reconnecting then starts no matter who reports the loss, and I don't need to touch every job's completion path. `SayIfHungUp` already writes its message through `AddTerminalLine`, so its own `StartReconnecting` call has to go, or the attempts would start twice.

The test should check that after a job's report and the lost-connection line, with the poll run again, the text still holds the line once and `reconnectTimer` is active.